The maths helpers (maths.h/maths.cpp and extended_power.h/extended_power.cpp) sit under the dsp directory, yet they are general numeric code used beyond DSP. They should live under base. The libm probe's include and its build instructions need to follow that move, so the probe keeps compiling.

The probe includes "dsp/maths.h". Its header comment gives two hand-build commands, a native g++ one and a clang++-14 wasm32-wasi one. Both list src/dsp/maths.cpp and src/dsp/extended_power.cpp beside tests/web/libm_probe.cpp, with -Isrc. Once the sources move to src/base, the include no longer resolves, and anyone copying those commands gets missing-file errors. I only change paths: the include becomes "base/maths.h", and both commands name src/base/maths.cpp and src/base/extended_power.cpp. The flags stay as they are, including -ffp-contract=off, because the probe exists to compare results bit for bit.

The moved files and the extended_power test switch to base/ includes in the same move. Any other code that still includes dsp/maths.h or dsp/extended_power.h needs a project-wide search, along with the build scripts' source lists. Nothing in the probe's behaviour changes. The useful check is to build it natively and as wasm from the updated commands, then confirm both outputs still match record for record.